Listing printers from a slow print server fails even when every single answer arrives in time. The one time limit covers the whole query: the destination list plus a description of each queue. The wait should end only when the server goes quiet, or when the overall query runs far too long.

Today BackgroundCall::run takes one limit and arms a single-shot QTimer that exits the local loop with the time-out code once the limit passes. findPrinters hands that same limit both to the connection wait inside ask and to run. ask makes several requests in a row: cupsGetDests2, then a describe for each distinct queue. So the total time is the sum of the answers, and that sum can pass the limit even though each answer is on time. I want a second overload of run. It gives up when the call has made no progress for `silence`, or when `whole` has passed since the start, whichever comes first. Progress is a shared CallProgress that the worker marks after the destination list and after each queue's description. The loop polls it on a short timer (kProgressCheck).

I considered simply raising the limit, but that would also lengthen the wait on a server that has truly hung. A hook inside run is the cleaner route: both overloads share the thread and handover code through runUntil, and each passes in its own arming. The old overload keeps its rule that a zero limit means no limit. findPrinters now takes silence and whole, so its callers need a look. The slow-server test should make each answer late enough that the list and the description together run past the wait allowed for any one answer, and it should check that printing still succeeds.